The factory content tests, along with a few neighbouring sources (the content writer, the kit generator tests and the kit designs), have drifted from the project's formatting. Many statements run past the column limit, and the trailing comments in the kit tables are padded to a wider column than the formatter uses. As a result, running the formatter rewrites these files and any format check flags them. I want these files laid out exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes and the format check passes cleanly.

The test file for the content command drives the tool through the shell. A small `run` helper wraps `popen`, collects output and decodes the exit status. A `FactoryContent` fixture writes the application folder once per suite, and a `render` helper launches the host with XDG paths pointing at the suite's own folders. The tests then check the folder's contents, the kits, the pattern sets, the programs and the rendered audio. All of that logic is sound. The trouble is only layout: many lines hold a whole call chain, a long `EXPECT_*` with its streamed message, or a single-statement loop body on one line, and they overrun the column limit.

I'll apply the formatter's output and not hand-wrap anything, so the result matches what the tool produces next time. Going by what the other touched files need, the configuration probably sets a column limit and aligns trailing comments a couple of spaces after the code. In practice this means five things. Single-statement `while` and `for` bodies move onto their own indented line, without braces. Long argument lists break after an operator or comma and continue aligned under the open parenthesis. Streamed `<<` messages either move to a continuation line or align their operands. The `find_if` lambda gets reflowed so that its body sits inside the call. Declarations such as `const CommandRun second` and `const fs::path base` break after the `=`.

Nothing semantic may move, so I'll check the few places where reflowing could change meaning. The `render` command string is a long chain of `+` concatenations. Breaking it across lines must keep every literal space, such as `" render "`, `" --program "` and `" --out "`, and must keep the order of the pieces exactly. The refusal table entries keep their three fields, with only the expected message wrapped onto a new line. In the `choke` expectation the conditional expression stays a single argument, so the wrap must not split it differently from how it parses. The unbraced loop bodies stay unbraced, and since each is a single statement, adding a newline cannot change which statement the loop owns.

The other files in the same sweep get identical treatment. In `readGrooves`, the `.groove` filter and the duplicate-name error message are wrapped, and the wording of the message stays the same. In `writeFactoryContent`, the kit, pattern set and program writes are wrapped. The kitgen test's `runKitgen`, `SetUpTestSuite` and refusal setup are wrapped too. In the `kDefaultKit` and `kPulsorRandKit` tables, only the padding before the `// Kick` … `// Cymbal` comments is tightened, and every number and flag stays as it is. Other files may still be out of format, and a whole-tree formatter run would probably catch them, but I'm keeping this to the files at hand.

I'm not choosing to add braces or split statements into temporaries, even though some wraps look awkward, such as the `EXPECT_TRUE(` that opens onto its own line before `fs::is_regular_file`. Rewriting expressions to get prettier breaks would be a real code change, and it would defeat the point of matching the formatter byte for byte.

No new test is needed. The existing suite is the check: every test in `FactoryContent`, `VemoContentCommand`, `KitFiles` and `KitgenCommand` should pass exactly as before, including the refusal messages matched by substring, the byte-identical second run and the kick timing. Beyond that, running the formatter over these files afterwards should report no further edits, and that is what pins the layout down.